The fallback for an unnamed text encoding is written out separately in several places: the receive handler, the main window's combo box and menu checks. Each copy compares plain integers. Receive should decode a number read from a settings file exactly as the menus show it, so that the receive ring never fills with data that is never shown. That rule should have one shared definition.

Right now ShowText runs m_run.encoding through a local DisplayEncoding helper in this file's anonymous namespace. The helper keeps values from kEncodingSjis through kEncodingEuc and maps everything else to kEncodingSjis. The main window's showEncoding has its own version of the same rule: it accepts UTF-8 or EUC and treats anything else as 0. Both exist because TextEncoding is a bare int32_t. The shared header is turning it into an enum class with a ShownEncoding function next to it, which is the single statement of "a number without a name is shown, and decoded, as Shift_JIS." So the local helper goes away, ShowText calls ShownEncoding, and the reasoning moves into the comment above ShowText. The fallback stays in ShowText, not at the point where settings are loaded, because the header says the type keeps whatever number the file holds.

The behaviour must not change. Values 0 to 2 decode as themselves, and any other number, negative or above 2, decodes as Shift_JIS. A test should set an out-of-range encoding, feed bytes into the ring and check that the text reaches the terminal decoded as Shift_JIS. Other users of the old constants, such as tests and RowTextToBytes, need updating to the enum names.